The fast tree path in tidy gives node positions that can differ in the last bits from laying out step by step, where each child's subtree is moved once its parent is done. This includes trees where a child is linked twice from one parent. Results should match the step-by-step layout bit for bit, so the shortcut is invisible.

Today isTreeFrom accepts a node that is targeted more than once, as long as every link comes from the same parent. When the graph counts as a tree, moveSubtree accumulates into shift_. applyShifts then sums the offsets from the root downward and adds that total to each node once. The step-by-step layout works differently. A child's blocks are moved while the child is laid out, before the parent moves the child's block, so each node gets the innermost offset first and the outer ones after. Single-precision addition is not associative, so summing the offsets first rounds differently. A child linked twice has its block moved twice in the step-by-step layout, which breaks the assumption that each block moves once.

My plan is to make isTreeFrom reject any node that is the target of more than one link, so those graphs take the eager path. In the lazy path each block then moves once, so shift_ can just store the block's offset. applyShifts keeps the offsets of the moving blocks around each node and adds them one at a time, innermost first. Adding a running sum in double precision would still not reproduce the float results, so that does not work. Zero offsets change nothing, since no node holds a negative zero, so I skip them. That keeps long chains cheap. The test should build random trees with fractional sizes, a few collapsed nodes and some double links, and compare every coordinate bytewise against a step-by-step reference.